The user AT command after a firmware download can count a leftover "OK" from the modem's earlier commands as its answer, so a modem that never answered is reported as successful. Only an answer that comes after the command should count. Also, an aborted run should not log that the modem failed.

SendUserAtCommand uses SendAndAwait, which sends the command and then waits for kAnswerOk. Whatever already sits in the link's input still counts toward that wait. After the earlier at&f1, at&w and atz steps and a pause, a modem that said "OK" once more than expected leaves that extra "OK" buffered. The user command then appears to succeed even when the modem never answers it. I could tighten each earlier wait, but the stray answer can come from any of them. Clearing the input right before sending the command is simpler and covers every case. So I'll add AskAndAwait to DownloadSession. It calls link_.DiscardInput() and then SendAndAwait, and I'll declare it next to SendAndAwait in the header. SendAndAwait stays as it is for other callers, which still need a look.

An aborted wait heard nothing from the modem, so "Modem failed user AT command" should be logged only when !Aborted(). ReportFailure and the return of 1 still happen either way.

The test should doubles the OK after each late command and gives no answer to the user command. It should pin down that the run returns 1 and that the log after "Sending User AT command" reads the failure line, then the upgrade-failed line, then the support contact.